Named text colours and greyed-out text are worked out from the application's appearance, not from the palette a widget is actually shown with. So a widget given a palette of its own, such as a light button on a dark overlay or a dark panel inside a light window, gets colours meant for the other background. Its secondary text and disabled segment labels come out wrong and can be hard to read. Both rules should follow the palette the widget is displayed in, and keep following it as that palette changes.

The existing tests check that a named colour follows every appearance switch and that a greyed segmented control takes the disabled ButtonText of the application palette and gives it back. Both rules probably decide light or dark from the AppearanceController's current appearance, or read QApplication::palette() directly. That holds only while every widget inherits the application palette. Once a parent window is given a different palette, the label's WindowText and the segment's ButtonText are still resolved for the app's appearance, so a label inside a dark-palette window in a light app gets the light variant of SecondaryText.

I want the rules to read the palette the widget inherits. Darkness should be judged from that palette, and the disabled ButtonText for greyed segments should be taken from it. The alternative is a per-widget "treat as dark" flag the caller sets. That duplicates what the palette already says, and it goes stale when the parent's palette changes. Reacting to palette changes has a catch: the kit sets roles on the widget itself, which also raises a PaletteChange. The recomputation must base itself on the inherited palette, not the one it just wrote, or it can loop or compound. It also has to keep leaving the other colour groups and roles inherited, as the existing tests require, and still hand the role back when greying is cleared.

The test builds a window holding a named-colour label and a greyed SegmentedControl. For each case it sets the application appearance opposite to a palette given to the window, either darkPalette() or lightPalette(), and processes events. It then checks that the label's text equals namedColor("SecondaryText", dark) and that the segment's active ButtonText equals the disabled ButtonText of the window's own palette. Comparing through a hex string that includes alpha makes any failure readable. SCOPED_TRACE labels the two directions.